A notification store can be set aside as damaged while it still holds a carry it was to make for an earlier store that was set aside. If the new store is then found to be no database at all, the next launch sets it aside and starts afresh. It says nothing about the earlier carry it can no longer read. The warning that files set aside before it may hold notifications that were not carried appears only when the store can be opened and some marks are unreadable. It should also appear in this case, so that nobody wrongly thinks every notification was carried.

Today, when `carryFile` carries the rows of a file set aside and finds that some carry marks could not be read, it logs "cannot read every carry that … was still to make when it was damaged; files set aside before it may hold notifications that are not carried". It does this only when `othersSetAside` finds other set-aside files beside the store. `DamagedStore::replace` is a different path. When the damage is `OpenResult::NotADatabase`, it logs that the store is not a database, keeps it under a `.damaged-` name and starts a new store. There are no rows and no marks to carry from a file whose header is gone, so the unread-marks warning never fires. The earlier damaged file is still on disk, and its pending carry is lost with no word about it.

The fix is to pull the warning out of `carryFile` into a shared static on `PendingCarry`, `sayCarriesUnread(file, aside)`. It keeps the `othersSetAside` check inside. `carryFile` calls it when `marks.unread` is set, and `replace` calls it right after its own set-aside line when the damage is `NotADatabase`. I considered having `replace` route the not-a-database case through the carry path, but that path needs an openable file. It is simpler to see that bytes of another kind hold no readable marks at all. Keeping the `othersSetAside` guard means a lone not-a-database store with nothing set aside before it still produces just the one line.

The message text must stay identical in both paths. Its `%2` is the aside path that `replace` has just built, so both lines name the same file.

For the test, I turn `aSecondDamageCarriesTheFirstStoreToo` into a data-driven test with a `header` column. The existing row overwrites one leaf page of the new store. The new row overwrites the first 100 bytes of the new store, which is its header. After the next launch, that row checks that exactly two store lines are said. The first must match the not-a-database set-aside message, and I capture the aside path from it. The second must be the carries-unread line naming that captured path. The first store's aside file must still exist. That row then returns early, because the row-by-row carry checks do not apply to it.